The solver benchmark builds its model through a test-only assembler from a test-specific formulation structure, so it does not time the model the application actually builds. The benchmark should time the production model assembly from real formulation data, the same way the cross-check test does.

Today `Medir` feeds `GeradorFormulacao::Referencia(semInteiros)` into `MontadorModelo::Montar`, which lives under tests/solver and builds `TRestr`/`TVarList` by its own rules. The generator is moving to tests/formulation and now returns `DadosFormulacao` directly. That is why the other benchmark can drop its `Converter` helper and use the generator's output as is. The cross-check test now assembles with `MontadorModeloForm(dados, restr, vars).MontarModeloForm()`. Keeping a second, test-only assembler for this benchmark would mean timing a model that may differ from production.

So I include formulation/MontadorModeloForm.h and the new generator path, and drop tests/solver/MontadorModelo.h. I keep `dados` in a named const local because the assembler takes it by reference alongside `restr` and `vars`. The timing loop and the keep-files option stay as they are. It is probably worth checking that the reference formulation still builds and solves in both the integer and the no-integer modes.